Playing a PCM wave file through the processors (time stretch, peak limiter and the like) is slower than it should be. Those processors ask the file source for audio in small pieces, and every piece turns into its own read from disk. The wave source should serve small consecutive reads from memory and touch the file only once per large chunk. What it returns must not change: the same samples, silence before the start and after the end, and silence where the file is shorter than its header claims.

Right now LSRCPCMFileBase::ReadBlock fills any leading silence and then, if to > from, makes a single file_.ReadAt call for exactly (to - from) * blockAlign_ bytes at that position. It converts got / bytesPerSample_ samples and pads the rest with zeros. So every call costs one file read however small it is, and the processors call it in small pieces. The fix is to keep a window of already-read frames in bytes_ and serve requests from it. I track the window by frame, as cachedFrom_ and cachedTo_, rather than by byte offset. I refill it only when the next frame needed falls outside it, reading as many frames as the buffer holds (the comment puts that at 8192), capped at length_ minus the frame.

Because the window is keyed by absolute frame, seeking needs no special invalidation: a frame outside the window simply triggers a reload. The empty initial range of 0 to 0 forces the first load. I need to confirm that bytes_ is really sized for a full block of frames at this blockAlign_. Serving whole frames also changes how samples are counted. A short read is now rounded down to whole frames, and the count becomes frames times channels, so bytesPerSample_ is no longer used. I drop it from the class and from the constructor's initializer list.

Edge cases matter here. If the file is truncated, a refill returns zero frames, and I stop and let the trailing fill write silence instead of looping. A request can span the end of the window, so the loop converts what is cached, advances, and reloads. Tests should check that many tiny reads give the same samples as one large read, across a window boundary and after seeks. They should also check that a file shorter than its header gives silence past the real data.